Each dialog that changes a serial setting keeps its own copy of the logic: update the in-memory value, write it to the settings file, and warn if the write failed. The full-run pace checkbox and the communication settings dialog both do this. Saving a setting should work one way everywhere, so that the value and the file stay in step and a failed write always produces the same warning.

Right now the full-run dialog reads `context.settings.answer_pace` straight from the struct. When the pace box toggles, it sets the field, calls `WriteSerialSetting` on `settings_path`, and shows `msg::kSettingsNotSaved` plus the path through the reporter if the write fails. `CommSettingsDialog` does the same thing through its own `Store` helper and carries the path and reporter around only for that. I am moving the values, the path and the reporter into one settings store. It exposes `values()` for reading and one setter per key, and each setter writes the file and warns on failure. That is better than a shared free helper, because callers can no longer change the struct without saving it.

Here, the toggle handler's saving shrinks to `SetAnswerPace(on)`, and the `messages.h` include goes away. `DialogContext::settings` probably has to become the store, so the other places that construct it need a look. A test should pin down that toggling updates `values().answer_pace` to 1 or 0, writes the file, and shows the warning only when the write fails.